When the session controller asks the user a question on the tunnel thread, it holds the tunnel lock for the whole wait. Other threads stall, and a session that ends meanwhile can still act on a stale answer. Questions should release the lock while waiting, and their answer should count as void if the session ended.

Today the controller sends a question and waits for the reply wherever it happens to be. On the tunnel thread that means the tunnel lock's levels stay held until the user answers, so anything needing that lock waits on a human. EndedDuringWait already exists and tells, after a wait, whether the session ended or the tunnel was asked to stop. However, ProxyHandler's side has no way to ask that, so a base-class caller can't tell that an answer must be discarded.

I'll add one AskUser helper that sends the message and waits. When called on the tunnel thread it drops the lock's levels for the wait and restores them afterwards. It returns null if no answer comes back. That replaces scattered send-and-wait code. Centralising it means each call site doesn't redo the lock release by hand, which could easily be done inconsistently. I'll also override IsQuestionVoid to return EndedDuringWait, so the generic handler can check validity the same way. The existing question call sites probably need switching to AskUser. Tests should show the lock being free during the wait and being held again after it. They should also cover a null result when no answer arrives, and IsQuestionVoid being true when the tunnel stops mid-question.